The STE's two enhanced joypad ports cannot be used from the window front end. Only the first game controller or joystick is opened, and it serves only as the ST's joystick 1. Games that read joypad A or B get nothing from a real controller.

The first two game controllers should become the STE's joypads A and B. The first should stay joystick 1 as well. Buttons should follow the layout the README names: the D-pad and left stick for direction, face buttons for fire A, B, C and Option, Back for Option, Start for Pause, and the shoulders for * and #. Pressing one pad must never show up on the other.

Right now `pollInputDevices` asks the backend only for keyboard, mouse and joystick state, then hands a single joystick byte to the keyboard processor. The SDL side opens just one controller. There is nowhere to put the state of the STE's joypads, so a second controller is ignored and even the first one's extra buttons do nothing. The libretro core is getting a second RetroPad mapped to joypad A, so the window should reach the same place with real controllers.

My plan is to extend the `InputBackend` with a per-pad joypad read. The null backend returns false for it. `pollInputDevices` then loops over `JOYPAD_COUNT` pads and calls `inputSetJoypad`, passing zero whenever the backend has nothing. This keeps the window and libretro paths symmetric: both funnel into the same `inputSetJoypad`/`joypadButtons` store, so the emulated ports see one representation.

An alternative is to keep treating controllers only as joysticks and bolt joypad bits onto the joystick byte, but that byte cannot carry the full set of joypad buttons. The SDL backend also has to open two controllers instead of one and translate them. I'll map buttons by position, as the libretro mapping does:
- the bottom face button (SDL's A) is fire A, and the right one (B) is fire B;
- the left one (X) is fire C, and the top one (Y) and Back both give Option;
- Start is Pause, and left/right shoulder are * and #.

The header comment for `InitInput` has to say it opens the first two controllers. Whether the SDL path should report joypads only on an STE, as the libretro core does with `isSte()`, still needs a look.

For the test I want real SDL input, not a stub backend. SDL's virtual joysticks, attached with `SDL_JoystickAttachVirtualEx` as the game-controller type, let me script both pads. Several details matter:
- After attaching, I send an `SDL_JOYDEVICEADDED` event through `inputHandleEvent` so the input module picks up the new devices.
- Each case sets one button, or pushes the left stick fully left, then calls `SDL_JoystickUpdate` and `pollInputDevices`.
- Each case releases before the next, so bits never carry over.
- Detaching goes in reverse order so the earlier device indices stay meaningful.

The test should pin several things. Each button lands on exactly the expected joypad bit, with equality and not just a set bit. The other pad reads zero, which catches cross-talk or both controllers mapping to one pad. Both pads are exercised: pad 0 for direction and fire A/B, and pad 1 for C, both Option sources, Pause, *, # and a D-pad direction. Both Y and Back are checked to make sure the two Option sources really merge. The stick case uses full deflection, so it does not pin a dead-zone threshold, and I leave that unstated in the test.